The exercise selection panel can be worked only with the mouse, apart from the number keys and Escape. A player without a mouse cannot reach its handle with Tab, cannot bring the panel up from the keyboard, and cannot move between the exercise labels or pick one. The panel should join the Tab chain. Enter or Space on the handle should bring it up with the focus on the first label. The arrows and Tab should move between the labels and pass over locked exercises. Enter or Space should choose, on the key's release as the game's buttons do. Escape should return the focus to the handle. The focus should show visibly.

At present the panel watches the handle and its labels only for mouse events. A press on the handle slides the panel in. Enter and Leave turn a label red and back. A mouse release inside a label triggers its action and slides the panel out, unless choosing already did. KeyPressed handles Escape and the underlined digit, and nothing else. The labels and the handle have no focus policy, so Tab never stops on them and no key can move between exercises.

I want the handle in the Tab chain with Qt::TabFocus and an accessible name taken from its tooltip when it has none. The labels should be focusable only while the panel is up. If they kept focus while hidden, Tab would wander into an invisible panel. So the focus policy is set when each label is added, according to FPnlBewegIstOben, and switched whenever the panel slides in or out. For the visible mark I reuse the two-tone TFocusMark from the grid keyboard code: one on the handle and one on the inner frame that follows the focused label's geometry. A focused label also turns red, and Leave must not clear the red while the label has the focus.

Choosing has to happen on the key's release, as with every release button, so I keep track of which widget the push key went down on and which key it was. A release chooses only if that key matches, the same label still has the focus, and the release is not an auto-repeat. A stray release with no press does nothing. I use TVELReleaseButton::IsPushKey rather than listing Enter and Space again. The handle gets the same press and release pairing inside the event filter. On release it slides the panel in and moves the focus to the first enabled label. The trigger-then-slide-out logic now exists three times (mouse, digit, key release), so I pull it into one Choose that also refuses disabled labels and a panel already sliding out. With that, the mouse release branch just checks the hit and calls Choose.

Moving between labels wraps around and skips entries whose action is disabled. When no label has the focus, the search starts just before the first label or just after the last, depending on direction. Up, Left and Backtab step back; Down, Right and Tab step forward. Tab is caught here so it cycles inside the panel and does not leave it.

The tricky part is where the focus goes when the panel leaves. If I simply hide the panel while a label has the focus, Qt passes the focus on to some arbitrary control. So in SlideSelectionOut I clear the focus when the focus widget is inside the panel, and I note that it should go back to the handle. When the slide ends, the handle takes the focus back only if nothing else has claimed it: nothing focused, the window itself, or something still inside the panel. A chosen exercise's page may have given the focus to its next button by then, and that should win. The pending press state is reset on slide-out, and on the handle's FocusOut. I swap QCoreApplication for QApplication to get focusWidget.

The header needs KeyReleased and FocusedLabel made public, and the main window probably has to forward key releases to the panel; that still needs a look. A test should Shift+Tab from the next button onto the handle and see its mark. It should check that Return's press alone does nothing and its release brings the panel up on the first label. It should check that Up wraps to the last label and Tab wraps back, and that a lone Space release chooses nothing. It should check that Escape hands the focus back to the handle, and that choosing a label with Space switches the page and leaves the focus on the next button.